Today `settings restore` only refuses a file that belongs to another kind of device. It sends a file saved from another unit of the same kind, with another serial number, without a word, and quietly overwrites that unit's settings. I want restore to refuse, with exit code 11 and nothing sent, when the file names a device other than the one connected. A `--force` flag should let the user restore anyway on purpose.

Right now, after the link is up and the service login has passed, Run goes straight on to sending the file's settings. The only owner check is the earlier kind check, which is what exit code 11 covers today. To compare identities I need two things: who the file says it came from, and who the connected device says it is. I can read the file's saved owner with ReadSavedSettingsFile from the device settings file code, and ask the device with AskDeviceWhoItIs (passing sensor_ for SDI-12). Then OtherDeviceReason in restore_identity turns a mismatch of kind or serial number into a message. An empty string means they match, or there is not enough to compare. I keep that decision inside the helper rather than inlining string compares, so it can be tested on its own. I ignore the read result here because the real file read and its errors happen later in the normal path.

On refusal I have to disconnect the link the same way the other exits do, and return kSettingsExitWrongFile so the exit code stays 11. The exit-code documentation and footer need to mention the new case. The check runs only when force_ is unset. Tests should pin down three cases. A file with another serial is refused and nothing is sent. The same file with --force goes through. A file or device that cannot say who it is must not be refused.